Backing up a set can produce a file whose tables disagree. The tables are copied one after another, so a posting saved from another desktop during a long backup can end up in the lines but not in the balances. Restore only refuses a file that is not a container or that has a newer format version. A damaged file, or one with missing tables or bad values, is not rejected up front with a reason the operator can read. The backup should also be able to report progress table by table.

Today `writeBackupFile` reads the open set and writes the container with no hook for progress and no promise that its tables agree. `restoreBackupFile` refuses only a non-container or a newer format version. I don't want to make the writer itself take a snapshot, because the caller owns the connection. Instead I'll document that the tables are read one after the other, and that a caller who needs them consistent reads them inside one snapshot. The backup module does exactly that with `db::ReadSnapshot`. I'm adding a `TableCopied` callback, defaulted to empty so current callers still compile, which fires with each table's name once its rows are copied. That gives the backup dialog progress without the schema layer knowing about any UI.

For restore I'm splitting the checking out into `backupFileFault(path)`. It returns the first reason, in the operator's words, why the file must not replace a set, or nothing if it may. It covers a non-container, a newer version, damage, and missing required tables: `ztxx` with exactly one row, `czyxx` with the administrator, the chart, the lines and the balances. It also covers missing required columns and values outside their kind or range: cents, months 1..12, 0/1 flags, text widths, real dates, nulls. `restoreBackupFile` calls it before touching `target` and passes its text through as `error`. Tests should pin down that every one of these faults is refused with the target unchanged. They should also check that the callback fires once per copied table.